For bank 004, the bar code free field is built from the agency, account, account digit and nosso número, each fitted to a fixed width. When one of these has more significant digits than its slot, the slip quietly gets a wrong but valid-looking bar code. It should fail instead and say which field is too long.

Right now TcbBanco004::GetCampoLivreCodigoBarra runs every part through F: agency 4, account 7, account digit 1, nosso número 7, the calculated digit 1, carteira 2, then "000". I take it F fits a value to its width by dropping characters, so an over-long agency or nosso número turns into a different number in the bar code with nothing reported. The other banks are getting the same fix, so I'll use the same bar-code formatter they use. It takes the width plus a field identifier (agency, account, account digit, nosso número), so the error can name the field the user has to correct.

The calculated check digit and the carteira stay on F, and so does the "000" suffix. Only data the user supplies is checked, the same split as in the other banks. Tests should check three things. A value that fits its slot produces exactly the same free field as before. A value that only looks too long because of leading zeros should still be accepted, if the new formatter treats those zeros as not significant, which I still need to confirm. And an agency of more than 4 significant digits, or a nosso número of more than 7, should fail with an error naming that field.